The monitor measures domains and prints the results, but nothing outside the process can read its current state. Anyone running it alongside Prometheus has no way to scrape whether each monitored URL is up or what HTTP status it last returned. The monitor should be able to expose its metrics over HTTP on a port chosen by the user with `--metrics <port>`, so a scraper can poll GET /metrics. The end-to-end monitor test should prove this works against the local HTTPS server, both up status and last HTTP status for each domain.

Today the end-to-end monitor test starts the executable with `monitor --data-dir <folder>` and the probe URL pointed at the local HTTPS server. It waits until the output shows a measurement mentioning "localhost". It then checks that a second monitor on the same data directory is refused with exit code 1, and that SIGTERM flushes the history. Nothing in it touches a metrics endpoint, because the monitor has none yet. The server and exposition pieces get their own unit tests. This test has to prove the pieces are wired into the real process and reflect real measurements.

For the port I want one that is free at the moment. A small helper opens a QTcpServer on localhost, reads its serverPort, and lets it close when it goes out of scope. There is a small race in this, since another process could take the port in between, but it is good enough for a test. I considered having the monitor report its bound port on stdout, but that adds output users would see. Since `--metrics` takes a port, passing a known free one is simpler.

To fetch the metrics I write a raw HTTP/1.1 GET for /metrics over QTcpSocket. The server closes every connection after one answer, so I keep reading until the socket reaches UnconnectedState and then take whatever remains. That matches how the server's own unit tests collect an answer.

I fetch only after the measurement has printed, so the values are populated. Then I assert:
- the response starts with "HTTP/1.1 200 OK\r\n";
- for each domain, the body contains a `tessary_up` line and a `tessary_last_http_status` line;
- those lines carry the labels domain="localhost" and url equal to the domain's url_string, in that order, followed by one space and the values 1 and 200;
- each sample line starts with a newline, so a longer metric name ending in the same text cannot match by accident.

The URLs here come from the local server and need no escaping; escaping is covered in the exposition tests. Failure messages, except for the last-status check, print the whole body so a mismatch is easy to read. Everything after these checks stays as it is: the refused second monitor and the SIGTERM flush.